Reports that list calls need their column captions inside the page-header frame: below the title lines (and the date-range line, when there is one), with the red rule running under them. Today the page frame draws the rule right after the title lines, and captions can only go below the rule. We want a way to reserve room for the captions above the rule and learn where they start, so call-list reports print the rule beneath their column headings.

Right now, ReportPageFrame::add lays out the page header. It writes the title, optionally adds the range line with its ToLabel, draws the red 1.5-width rule at the current y, moves down 6, grows the header to fit, builds the footer, and returns the y under the rule. Callers then put their captions from that point. The shared call-list design that ReportDocument is about to get needs the rule below the captions instead. Putting the rule on the caller's side would spread the frame geometry across two places. So I'll move the body into an internal addFrame inside the anonymous namespace. It takes a captionsHeight, records captionsTop before the rule, and when the height is positive it moves y down by captionsHeight plus 2 before drawing the rule. It returns both positions in a small FrameLayout struct.

The existing add passes 0 and returns bodyTop. Because the captionsHeight > 0 guard skips the shift at zero, its output stays exactly as it is now. The new addWithCaptions returns captionsTop, and the header height still takes in the rule because the setHeight call follows it. Tests should check that add's returned y is unchanged. They should also check that with captions the rule sits at captionsTop + captionsHeight + 2, with and without the range line, and that the header height takes in the rule.